The main-frame test fixture cannot simulate Snapcast trouble, such as a server that is out of reach when a track opens or one that drops mid-track. Without that, nobody can check that the frame reports each problem once, in pane 3 and the bell log, while the day's schedule carries on.

The fixture builds FrameServices from its own state: plugin loading, audio output availability, and the speech failure callback. The frame now draws Snapcast notices from a takeSnapcastNotice service, and the real audio system hands out each notice once. The fixture currently leaves that service empty, so a test has no means of feeding troubles in. I will give the fixture a queue, a vector of player::SnapcastTrouble that the test fills before calling MakeFrame. The service lambda pops the front entry on each call and returns None once the queue is empty. That mirrors the "told once" behaviour without involving FakeAudioSystem. A queue is better than a single value because a test needs Unreachable followed by Lost, in that order.

The header needs <vector>. The test should first set Unreachable and then Lost. It should check that pane 3 shows the Unreachable message at track start and the Lost message at track end, that both land in QELT.log with the snapcast tag, that the queue has been drained, and that the pending item still moves on.